The test helper can only launch the game with no command-line arguments, so tests cannot exercise argument handling. Its fixed wait limits also make tests fail on slow or busy machines. Tests need to pass arguments to the game, and their time limits need to stretch on such machines through a setting in the environment.

Today ChildProcess::Start builds a fixed two-entry argv holding only a copy of the program path, so the child always runs with no arguments. I want an optional args vector that defaults to empty, so existing callers keep compiling unchanged. In the implementation I'll gather the program name and the arguments into a vector of strings, then point a vector of char* at them, ending it with a null. I build all of this before the fork, because the code expects the child to make only calls that are safe there. The execve call then takes argv.data().

WaitFor turns its seconds into a deadline as given, so every limit is tuned for a fast machine. I'd rather not edit each call site. Instead, a TimeScale() read once from VEK_TEST_TIME_SCALE multiplies the deadline in WaitFor, and it's declared in the header so other waits can use it too. The value is parsed with strtod. Anything outside 1 to 100, anything unparsable, or an unset variable falls back to 1, so a typo can't make limits shorter or effectively endless. The ctest side that sets the variable still needs a look. A test should check that arguments reach the child in order and that a bad scale value gives 1.